The Edit Tag command does nothing useful for HTML forms. With the caret in a FORM, INPUT, TEXTAREA or SELECT element, it should open the dialog that created that element, filled in from the tag. On OK it should rewrite only what the user changed and leave untouched markup exactly as it was. INPUT types that have no dialog should be left alone. A caret placed inside an end tag, such as `</SELECT>`, should count as inside that element, so a long option list can be edited from its closing line.

The editor table maps tag names to edit routines. Today it covers links, fonts, images, lists, meta tags, style sheets and similar elements, but no form markup. I want four more entries: form, input, textarea and select. The input entry needs a predicate, formControlHasDialog, so that only input types with a matching dialog are claimed. A type like range should open nothing. OptionListDialog can currently only hand its fields out, so it needs a setFields counterpart before it can be filled from an existing SELECT.

Select raises a lookup problem. Users often put the caret on the closing line of a long list. findTagAtCaret walks backwards from the caret. When it meets an end tag it increments closedLater for that name, treating the element as closed after the caret. With the caret inside `</SELE|CT>` that is wrong: the caret is still inside the element. I only want to skip the count for the nearest end tag, and only when its closing `>` is missing or at or after the caret. An end tag that the caret has fully passed, as in `</a>|`, must still count, so nothing is found there. Two start-tag tests pin down both sides: inside the end tag finds a, and after it finds nothing.

The element-edit test fixture has a latent bug that the form cases will expose. The load helper takes the index of `|` in the LF text as the caret, but the editor holds CR LF breaks, so each earlier line break shifts the caret one character short. The existing rows probably put the caret before any break, or close enough to still land in the right tag. The form rows put it deep in multi-line text, for example the INPUT on the second line of a FORM and the `</SELE|CT>` on the last line. The caret offset therefore has to be counted in the CR LF form of the page, while `|` is still removed from the LF text passed to setText. Computing the offset once on a converted copy is simpler than counting newlines before the marker, and it says directly what the offset means.

The new rows follow the pattern already used in editsOnlyWhatChanged. Each row gives a page with the caret, the dialog expected, the field changes, and the expected result, or an empty string for no change. For every form dialog I want an unchanged case, where opening and confirming must not touch the text. That covers odd spellings: the unquoted METHOD=post, the bare `checked`, the lowercase input tags, and the textarea content with its indented second line. Then one real edit per dialog shows that only the touched attribute changes. The method radio rewrites METHOD=GET in place. The password radio appends TYPE="PASSWORD". The button caption and hidden value keep their original quoting. The file box width goes from 30 to 40. A missing alt on an image input is added. The text area's name and its content each change independently.

The option list is the one place where more than the changed part moves. Adding Plum rewrites the option block from the dialog's lines, so the indented `<option>Pear</option>` comes back without its leading spaces. The new option is appended as `<OPTION VALUE="p">Plum`. The test should state that result exactly rather than pretend the block is preserved. Toggling MULTIPLE alone, though, must leave the options as they were.

The unknown-type row passes an empty dialog name, meaning no dialog may open and the text stays the same. The formedit routines themselves (editFormTag, editInputTag, editTextAreaTag, editSelectTag) still need writing in their own file. They should parse each tag into the dialog's fields and write back only the fields that differ.